When the program is installed in a standard layout (executable in a bin folder, shared data under ../share/qx-7alt), its language files are never found. Language discovery and lookup by code only search the program's own folder. That folder is now the user's configuration folder in an installed layout. Installed translations should be listed and usable. A language file the user puts in the program folder should still take precedence over the installed one with the same code.

Language listing and reading by code look only in ProgramFolder(), which the tests steer through seams().programFolder. With the new layout rules, an installed executable keeps its writable files in the user's config folder. The language files shipped by the package sit in SharedFolder(), and nothing looks there yet. So the language code probably needs to scan a second folder, SharedFolder(), after the program folder. When both folders hold a file for the same code, whatever the letter case of the file name, the program folder's file wins. This lets a user override or fix an installed translation without touching system files. An empty SharedFolder() means the program is not installed, and then only the program folder is searched, as now. I'd rather add a second search location than copy the shared files into the config folder, because copies would go stale after upgrades.

The tests need a matching seam. init() points seams().sharedFolder at a "share" subfolder of the temporary directory, next to "prog". cleanup() clears it, so the test's temporary folder never leaks into other tests. New discover rows check two things: an installed file alone is listed, and a shared file whose code matches one in the program folder adds no entry of its own. New readByCode rows check that an installed file is read, and that the program folder's file is chosen over the shared one even when the names differ in case. The existing guards against codes that lead out of the folder should probably apply to the shared folder too.